Every simulation kind (VSB, main, FP, CITF, DC) repeats the same opening and closing sequence. The opening prints the progress banner, times the first "lock" run and reports the elapsed CPU time. The closing asks the y/n variation question, runs the dialogue and runs the points. These copies can drift apart. The kinds should share one sequence and keep the output and behaviour exactly as they are now.

In kind_vsb today, the first run is written out inline. It prints a blank line, the progress line and another blank. It records t1 from cpu_time, calls run_model("lock") and records t2. Then it prints "Done" and the elapsed-time line. After the kernels are kept and the results released, it builds vsb_tables, opens a Terminal and returns 0 if ask_variation declines. Otherwise it runs dialogue and then run_points with t1 and t2. The other kinds have the same block and differ only in the banner text, the model call and the tables. I'll pull this into two shared helpers. first_run takes the message and the model as a callable and returns the two times. variation takes the tables, the ops and those times, and returns the exit status.

The order matters. fd::keep_kernels and release_results still run between the first run and the question, so they stay inline in kind_vsb. That is why the block becomes two helpers instead of one. Because the tables are built inside the call to variation, they are now built later than before, after KindOps is filled. That looks harmless but deserves a check. A test should pin the exact console text and the ordering. It should also confirm that answering "n" still returns 0 and that the point timing still uses the first run's t1 and t2.